The CLI tests cannot check how olva-cli behaves when its output folder is full. Commands that write files (report PDF, history CSV, calibration settings) must be tested on a nearly full disk. They should exit 1 with one error line and keep the old file untouched, with no partial leftovers beside it.

RunCli builds one shell line from OLVA_CLI_PATH, the arguments, and redirections of stdout and stderr into a mkdtemp folder, and runs it with std::system. There is no way to change the shell state the CLI starts in, so a test cannot impose a limit on file sizes. Such a limit is the way the full-disk tests will simulate running out of room. The simplest fix is an optional second parameter, shellWords, defaulting to empty and placed before the command path. Existing callers keep their behaviour unchanged. The words run in the same shell as the CLI, so a limit set there applies only to that run and not to the test process.

The caller is responsible for the spacing and separator in the prefix. Probably the full-folder helper's CommandPrefix supplies them, which still needs a look. The redirections stay after the arguments, so a size limit could in principle also hit the out and err files. The new tests expect empty stdout and one stderr line, so that is worth keeping in mind. The new tests should pin the exit code, the single error line, the untouched old file, and that no stray files remain.